Anchors that are empty A NAME elements ending a line above their text, such as one at the end of a paragraph before a heading, are never checked for landing on their own text. They are only counted and reported in a separate "end a line above their text" column. A jump to such an anchor shows the line it ends and then its text on the next line, so it can be checked. These anchors should be checked that way and counted as checked places in the agreement figure. The report should say how many of them landed a line below, not list them as unchecked.

Right now `ComparePlaces` skips `CheckOwnText` for any place whose `Source` is `PlaceText::AfterLineEnd`. It counts such a place in `PlacesAfterLineEnd` even if it has no words, and other places without words in `PlacesWithoutText`, and `Agrees` for `AnchorText` adds both counts to `PlacesOnOwnText` when comparing against `Places`. So these anchors pass the text aspect without being checked. `StandOnALine` looks for the first words on any line of `ours.Text`. That text used to be a single row, the first line with words at or below the top plus the lines beside it. An anchor whose text begins one row lower could never match, which is why it was excluded.

The layout side now gives two rows, separated by a blank line, and `NamedPlace::Text` is documented that way. So `StandOnALine` needs the place and not just its words. It should search the first row for ordinary places and the first two rows for `AfterLineEnd`. I plan a countdown of rows that breaks when it meets an empty line, starting at 1 or 2. If I always searched both rows, a normal anchor could wrongly match its words one row further down, which would hide real offsets. Limiting by source keeps the old strictness for everyone else. Passing the `NamedPlace` rather than a bool keeps both call sites in `CheckOwnText` simple. That includes the loaded-text check, which reads text laid out the same way.

One edge case: `Comparable` of a blank row is probably empty anyway, so before this the blank separator did no harm except adding a second row. I break on `row.empty()` from `getline`, which is exact because the producer appends a bare "\n". Whitespace-only lines from layout would not count as separators. Another edge case: control characters such as a preformatted line's end now become spaces in `LineText`, so no stray empty row can come from inside a line.

For the counts, `PlacesWithoutText` now takes every place without words, whatever its source. `PlacesAfterLineEnd` only counts worded `AfterLineEnd` places, which are now checked, so it is a note about how they were checked and no longer an exemption. `Agrees` drops it from the sum, leaving `PlacesOnOwnText + PlacesWithoutText == Places`.

The report's checked denominator becomes `Places - PlacesWithoutText`. The "a line below" count goes in parentheses beside the checked fraction, and the column heading loses the "end a line above their text" clause. The struct comment and field order change to match.

Tests should pin down four things. First, an empty anchor at a paragraph's end before a heading passes when the heading's words start the second row. Second, an ordinary anchor whose words appear only in the second row still fails. Third, an `AfterLineEnd` anchor with no words lands in `PlacesWithoutText` and not in `PlacesAfterLineEnd`. Fourth, `Agrees(Aspect::AnchorText)` fails when such an anchor does not land on its text.